The board's thin-cover warning repeats itself. Each time squad concerns are checked and a position is short of its minimum of available players, there is a random chance the same warning comes again, even when nothing has changed. A human manager should hear about a position again only if its cover has got worse since he was last told, or if it was fully covered in between.

Right now CheckSquadConcerns stops early if every squad slot holds an available player. Otherwise, position 0 is warned (message 150) whenever CountAvailableInPosition falls below GetMinPlayersInPosition and Random(18) == 1. Positions 1 to 3 follow, and the first of them to warn ends the loop. Nothing remembers what was already said, so an unchanged shortfall can produce the same message again and again. The human manager now holds a CAskedQuestions record, which is not saved. I'll use it under a kThinCover key per position, holding the available count at the last warning. FellSinceTold should let the message through only when the count is lower than that. When a position reaches its minimum again, I Forget its entry, so the next shortage counts as new. I compute the counts once into fit[] and use them both for this reset and for the checks.

The Random(18) gate and the break after the first outfield warning stay as they are. When there is no human manager, asked is null and the warning goes out as it does today. Tests should cover several things: no repeat warning while the count holds steady, a new warning when it drops, a new warning after cover recovers and thins again, and unchanged behaviour without a human manager. I still need to check what FellSinceTold does the first time a position is seen.